The confirmation question offers only the accept button and a Close button, so the caller cannot label the other choice. An open question also cannot be taken away when something settles it meanwhile, so it stays up asking about something already decided. Callers should be able to name the second button, and the window should be able to dismiss an open question, which then counts as not accepted.

Today QtWindowDialogs::Confirm builds a QMessageBox with a fixed QMessageBox::Close button, adds the accept button, runs exec() and returns whether accept was clicked. Nothing outside keeps a handle on the box while it is open. So the window cannot close it when events arriving during the modal loop answer the question, for example files from a second start going through SingleInstance, which MainWindow now includes. I add an optional rejectText. When it is given, the standard button is NoButton and a RejectRole button carries the text, so Esc still rejects. When it is empty, the old Close behaviour stays.

For withdrawing, I keep the open box in a QPointer<QMessageBox> member, so it goes back to null when the stack box is destroyed and no pointer dangles. WithdrawQuestion calls done(QDialog::Rejected). clickedButton() is then not the accept button, so Confirm returns false. Calling it with no question open does nothing. The interface and the test double both need the new signature and WithdrawQuestion. The fake simulates a user who waits, polling withdrawal with qWaitFor. Tests should pin down that a withdrawn question yields false and that the reject text is passed through.